Undo and redo now replay from saved checkpoints, and the history-cost benchmarks do not account for that. The measurement of the heap the canvas holds beyond its pixels is taken after the undo steps, so checkpoint layers left behind by the replay get counted as history cost. That muddies the comparison with copying the whole list into every snapshot. The header comment also describes that comparison loosely. I also want a benchmark that times a run of single undo steps down a long history, to show that later steps really pick up from earlier replays.

Today `BM_LiveCommandsThenUndo` applies the live commands one at a time, calls `canvas.undo(10)`, and only then takes `held`. That figure is the heap in use minus the starting heap minus the capacity of every layer's pixels. It then adds up `literal` from the recorded history sizes of every snapshot on the undo and redo stacks. While restoring meant replaying the list from a blank layer, the undo left nothing behind apart from the snapshots themselves, so taking `held` after it made no difference.

Restoring now resumes from checkpoints, which are saved layers, so the undo leaves extra heap in place. Those layers are not history and not snapshots, but they would land in `held` and make the shared list look more expensive than it is. The simplest fix is to take `held` straight after the live commands and run the undo afterwards. `literal` still needs the undo, because it counts both stacks. I'll add a short comment at the undo saying it leaves checkpoints behind, so nobody moves it back. I considered subtracting the checkpoint bytes instead, but that would need a look at how checkpoints are stored, and reordering avoids the question. While I'm in the header I'll make its wording exact: `held` is taken after the live commands, and the literal cost grows with the number of commands times the undo depth, not strictly with its square.

The new benchmark targets the behaviour the checkpoints exist for. I build a history of 300 commands after a `LayerCreate`: every third one is a `Diffuse`, the rest are `Fill`s whose colour follows whether the index is odd or even. That makes a full replay expensive. I apply them live on a 512 by 512 canvas with timing paused, then time either one or twenty `undo(1)` calls. If every step replayed from blank, twenty steps would cost roughly twenty times one. With checkpoints, the first step pays for the full replay and the rest should be cheap. Comparing Arg 1 with Arg 20 shows which is happening.

A few details in the setup. Setup failures are ignored with a void cast because the commands are fixed, and a failed undo marks the run with `SkipWithError`. `Iterations(1)` keeps the run short, since each iteration rebuilds the canvas. `DoNotOptimize` on `canvas.revision` keeps the undo loop from being optimised away. I'll put the benchmark in its own namespace block at the end of the file, next to the draw-call benchmarks.

Correctness is not the benchmark's job. The history test elsewhere checks that the canvas after checkpointed undo and redo matches the one read back from the canvas file. Here I only want the two numbers to stay sensible: `held` reflecting the history and snapshots alone, and the single-step timings showing that later steps cost far less than the first.